The serial read's time-out model and its frame-length early end are written out three times: in the POSIX port, the Windows COM port and the virtual line. Each copy computes the same whole-read deadline from `expected`, the same inter-byte gap, and the same rule for cutting the read short once the frame's first bytes tell its length. The three copies can drift apart and are hard to test on their own. The backends should share one definition of this logic so that they behave the same.

Today each backend's Read keeps its own state. It builds a deadline of `expected` times `readPerByte` plus `readConstant` milliseconds from the start, a gap of `readInterval`, a `lastByte` time, `got`, and `want`, which starts at `expected`. After each chunk it asks `frameLength(data, got)`, and a nonzero answer sets `want` to the minimum of `want` and the maximum of `whole` and `got`. So the read never goes past `expected` and never drops below what has already arrived. Each wait's limit is the deadline, or, once a byte is in, the earlier of the deadline and `lastByte + gap`. The same code sits in the POSIX read, the Windows overlapped read and VirtualLine::Read. Only the I/O around it differs.

I'll move that state into a small class in the shared line header, next to FrameLength and StopFlag. It is built from the timeouts, `expected`, the frame-length callback and the start time, and it offers Got, Missing, Received and Limit. I'm not pulling the whole loop into a shared helper. The POSIX loop needs poll and hang-up handling, Windows needs overlapped events and the `gone_` check, and the virtual line interleaves scheduled actions and byte arrivals on its own clock. Only the bookkeeping is really common. Received takes the buffer from its start, because the frame-length callback reads the head. The virtual line writes its byte at `data[Got()]` before calling Received with a count of one. The time point type is steady_clock's. The virtual line's `clock_->Now()` probably yields the same type, but that needs checking.

The Windows file's header comment should now point at the shared class. A unit test should pin down the class directly. It should check that Limit equals the deadline before any byte arrives and the earlier of deadline and gap afterwards. It should check that a frame length shorter than `expected` shrinks Missing, that a length shorter than what is already read never leaves Missing negative, and that a length longer than `expected` is capped.